Every group of natives (print/stats, series, system, math, control, eval) repeats its own anonymous slot-and-routine struct plus an identical registration loop. The groups should share one way of listing and handing over their routines, so the pattern lives in one place and stays consistent.

Today each register_all builds a constexpr array of a local unnamed struct holding an i32 slot and a native::Entry. It then loops over that array calling provide(e.slot, e.entry). The eval group differs in naming its struct Entry, marking the array static, and having no static_assert. So the same two-field type and the same loop are copied across at least six groups, and any change to how a group registers would need edits in every copy. I plan to declare a named Provided struct next to provide in the natives header, plus a small template provide_all that takes a reference to a fixed-size array. That keeps std::size usable in the groups' static_asserts, and the compiler deduces N, so callers pass only the array.

The order of provide calls stays the same, array order. The slot-count checks stay as they are, and the nested call to natives_system::register_all after provide_all keeps its place. I would rather keep a range loop over a plain array than use std::span or an initializer_list, so the lists stay constexpr aggregates with no new includes. A test should check that every listed slot resolves to its routine and not to not_done after registration.